The control's event and C-interface tests are more verbose than they need to be, and in places they check less than they appear to. The C sink helper keeps only the arguments of the last event, so earlier events' arguments go unchecked. Two closely related sink tests repeat their setup. Several assertions are spread over many lines where one comparison of the whole result would do. I want these tests tightened so every event a C sink receives is compared in full, with the same behaviour still covered and the file shorter and easier to read.

Today the C sink helper `Collect` writes into a `CEvents` struct. The struct holds a vector of dispids and a `lastArgs` vector, and `lastArgs` is reassigned on every call. So the control-events test can only check the arguments of the most recent event per sink. For the second sink it checks just `second.ids.size()` after the NMEA event, then its ids and last args after `FireReceiving`. The NMEA arguments seen by that second sink are never compared at all. That is the real gap. The rest is verbosity: repeated setup, `using` declarations for two fixture names, and multi-line checks that could be single comparisons.

I'll make each sink record a list of events. Each event is a vector of variants whose first element is the dispid, followed by the arguments read back through `FromCVariant`. Then one `EXPECT_EQ` per sink against a shared `nmea` vector pins down each sink's full history. After disconnecting `c1`, the second sink's expected history becomes `nmea` followed by `{kEventReceiving, 0, 3}`. Putting the dispid inside the same vector is simpler than keeping a parallel id list or a pair per event, and a mismatch prints as one readable value. It relies on `Variant` being constructible from an `int32` dispid and from plain `int` literals like `42`, `0` and `3`. The old code already used `{0, 3}` this way, and I expect `42` to land as the same 32-bit long that `std::int32_t{42}` did, but that equality is worth confirming.

The two `EventSinks` tests share a fresh `EventSinks` and can become one test. The cross-thread disconnect part then runs on the same object after the first part has left it with a count of zero, which is a fine starting state. I'm also changing the waiting loop. It currently asserts `disconnected` is false on every one of 1000 yields. Instead I'll yield up to 1000 times or until `disconnected` flips, then expect it to still be false. The guarantee is the same, because `Disconnect` cannot return while the handler is held. An EXPECT also still lets the test reach `release = true` and join both threads. A failing ASSERT would return with the threads still joinable, which aborts the run.

In the invoke test I'll value-initialise `SorvaneVariant result{}` instead of calling `sorvane_variant_init`. This is only equivalent if the empty variant type is zero, so I need to check that against the header before relying on it. For the message-handler test, I'll record each message as "caption: text" in a vector of strings. A single comparison with `{"ERROR: Can't create MapDatum object"}` then covers the count, the caption and the text. It also still proves that no message arrives after the handler is reset to null.

The `controltest::` names get qualified where they're used, so the `using` lines go. I'd like to drop the `store/kel_data.h` include, but `KelData` is still constructed in the message test. So I need to confirm it still arrives through another header, probably the control fixture. If it doesn't, the include stays. The test names change to describe what the merged and broadened tests now cover.

What the tests must pin down afterwards: sinks fire in connection order and can disconnect themselves or a later sink from inside a handler. `Disconnect` blocks while a handler runs elsewhere. Each control raises only its own events, and every C sink sees every event with exact variant types, including `int16` for the short parameters. A second disconnect returns `SORVANE_E_INVALIDARG`. Failure messages reach the host handler exactly once.